The profile test checks that absolute sizes in the report (epsilon, minimal and maximal edge length criteria) follow the bounding-box diagonal of the mesh at each scale. Today the test works out the expected diagonal by scanning the same points it writes out, which is close to how the checker itself measures the box. If that measurement went wrong in both places, the test would still pass. The expected diagonal for each test mesh (sphere, cube, torus, grid) should be an independent, known value, so that a wrong box or diagonal in the checker shows up as a failure.

For each case, the test runs a min/max loop over `c.mesh.points` into `low` and `high` arrays, then takes `std::hypot` of the three extents and multiplies it by the scale to get `d`. `d` is then the reference for `scale.epsilon` (1e-6·d), the edge `MinimalLength` minimum (1e-9·d) and the `MaximalLength` maximum (2·d). The expectation is derived from the input by an algorithm that mirrors what is under test. A mistake in how the diagonal is formed, or in how the points reach the file, would not be caught, because the expected value moves with the data. It also adds a block of bookkeeping to the loop body that does not say what the diagonal actually is.

I want each case to carry its diagonal as a literal, next to the mesh it belongs to, as a new `diagonal` field in `Case` between `mesh` and the verdict sets. The loop then only uses `scale * c.diagonal`. I could instead keep the loop and add a second check against a hard-coded number, but that keeps the duplicate computation around for no gain. The known value alone is both simpler and a stronger check.

The values follow from the geometry of the test meshes. A unit sphere spans 2 on every axis, giving 2√3. The unit cube gives √3. The grid of 4 is flat, 4 by 4, giving 4√2. For the torus I use √132, which fits a box of 8 by 8 by 2 (probably major radius 3 and tube radius 1). I still need to confirm that in `meshes::Torus`, along with the grid's extents in `meshes::Grid`. The subtle part is that these are the box around the vertices, not around the ideal surface. The sphere only reaches ±1 on x and y if a ring of `Sphere(16, 10)` lies on the equator and the 16 segments include the axis directions. The torus tube with 8 steps and the ring with 12 steps must also land on their extremes. If any generator places vertices off the axes, the true diagonal is smaller, and the literal would make the test fail. So I will check each generator's angles before settling the numbers.

Since `sphere` is shared, its value goes in the first case, before the empty verdict sets. Every other aggregate initializer gains one positional argument in the same slot, so the cube, torus and grid entries all shift by one. With the box loop gone, the includes for `HUGE_VAL` or `std::min`/`std::max` in this file may no longer be needed, but I should look before removing anything. `std::sqrt` is now used in the table.

The test should pin down that, at scales 1, 1000 and 0.001, epsilon, the minimal-length criterion and the maximal-length criterion equal the stated fractions of scale times the fixed diagonal. The tolerances stay as they are. The values, status and surface-profile checks are not changed.